The record-set search view paints its own search box, so users on the device cannot type into it through the shell's normal edit control and input panel. The page should use the shell's native edit field when one is available, so typing works as expected. The input panel should close when the user leaves the view or opens an entry.

Right now RecordSetPage only attaches its DatabaseViewNode to the surface in Show and detaches it in the destructor. Nothing creates a native field, and nothing hides anything when the page is left. The owner interface is the natural place to ask for a field, because the document controller knows the shell. I'll have the owner make the field lazily on the first Show, with the node as its parent, and hand a non-owning pointer to the view. A null return keeps the old self-drawn box.

Ownership needs care. The page holds the field, so the destructor must clear the view's pointer before resetting the field, and both must go before the node and the view. A separate Hide detaches the node and hides the field but keeps it alive, since the page may still be running and the field should last as long as the page. The page also forwards HideInputPanel to its owner. Tests should check that text the view writes into the field is not treated as typing, and that the input mode reaches the field.